When switching back to text mode with screen(0) after a graphics mode, the text screen should take the previous mode's text grid: 40x25 after screen 13, 80x43 after screen 9 set to 43 rows, and 80x25 after screen 8. Each should use the font that fits its line count. Today only one 40-column case is really honoured, so the other grids are lost.

The current test only covers one path: an explicit width(40, 25, 3), then screen 13, then back to screen 0, expecting 40 columns and font 17. That points to the text screen remembering a width that was set earlier in text mode, not following the grid of the graphics mode it is leaving. The behaviour I want is for screen(0) to take its columns and rows from the text grid the graphics mode had. The font then has to follow from the line count, so an 80x43 screen re-created this way uses the 8x8 font (8), a plain 80x25 one gets font 16, and a 40x25 one keeps font 17.

I'd rather not special-case each graphics mode. The switch back to text should read the outgoing mode's width and height and pick a font that fits them. The test goes first: screen 13 then screen 0 gives 40x25 and font 17. Then screen 9 with width(80, 43, 3), then screen 0, gives 80x43 and font 8. Then screen 8 then screen 0 gives width 80 and font 16. The last step checks only the width and font, not whether a height of 43 lingers into a later mode change.